When two counters edit the same operator at once, saving the operator editor overwrites everything: the name and every right are written back as the editor shows them. A rename or a rights change made at another counter in the meantime is silently lost. A save should keep the other counter's changes to fields this editor left alone. It should refuse when both counters changed the same field.

Right now FormShow loads the rights into a local vector, only to tick the check list. Action1Execute fills OperatorEdit with just the loaded id and the typed values. So Save has no record of what the editor saw on opening. It updates gly with the typed name and rewrites every qx column. The store is moving to writing only changed fields, checking the current row against the loaded values. For that it needs the loaded name and the loaded rights.

On the form side, I keep both as members, LoadedOperatorName and LoadedRights, set in FormShow from the name edit and from LoadRights. I pass them through the new loadedName and loadedRights fields. I'm keeping the values the editor saw, not re-reading at save time, because re-reading would hide exactly the change we need to detect.

A right is a tick, so two counters setting the same right agree. A name changed at both is refused. A deleted clerk fails. Tests should cover each of these cases.